Opening a listening TCP socket and reading back a socket's local address are each written more than once. The tunnel forwarder has its own private helpers for them, and the relay has its own socket setup, address parsing and error strings. The copies can drift apart in small ways, such as when SO_REUSEADDR is set or how an error reads. Errors are also passed around as bare strings in some places and as structured errors in others. The forwarder should open its listening port the same way every other program does, with the same error behaviour and the same messages it gives today.

Today the forwarder's anonymous namespace defines two helpers. `listen_on` creates a close-on-exec stream socket, sets SO_REUSEADDR, then binds and listens with a backlog of 128, and turns any failure into text through `os_error_text(errno)`. `local_address` calls getsockname and builds a `tavrik_net::tcp::SocketAddress` from the result. `Forwarder::forward` tries each resolved address in turn, keeps the last error string, and afterwards asks the listener for its local address so it can report the Listening event. The relay does nearly the same socket, setsockopt, bind and listen dance in its own `listen_on_addresses`. The net library's header is moving its `Socket` and `SocketAddress` to aliases of the shared `tavrik_base::Fd` and `tavrik_base::SocketAddress`. That leaves this file as one more private copy to retire.

I'm dropping both local helpers and calling `tavrik_base::listen_on` and `tavrik_base::SocketAddress::local_of` from the shared socket header. I could keep the local wrappers and only retype them, but that keeps the duplication this work is trying to remove. The relay already calls the shared `listen_on` per address, so the forwarder should behave the same way. The one visible difference is the error type. The shared call returns an `OsError` rather than a string, so `last_error` takes `bound.error().text()` and stays a `std::string`. That keeps the "port {} could not be opened: {}" message in the same shape.

Edge cases stay as they were. If resolution yields nothing, the loop does not run and the default "could not resolve to any addresses" text remains. If `local_of` gives nothing, the report falls back to "127.0.0.1:{port}". I should check that the shared `listen_on` still sets SO_REUSEADDR and close-on-exec, and still uses the same backlog of 128. If it doesn't, rebinding a port right after close could start failing. I also need to include the socket header and confirm that `tavrik_net::tcp::SocketAddress`, now an alias, converts cleanly.

A test should bind a port through `forward`, check that the Listening event carries the real local address, and then forward again onto a port that is already held. The second call should fail with the expected "could not be opened" message, and that message should include the operating system's reason text.